GetFullPathNameA and the check for whether a file's parent directory exists both build paths on the heap, through C++ strings, a vector of components and a getcwd call that allocates. A worker thread that only resolves a path can therefore end up with its own allocator arena in the C library, which costs memory for no reason. Path resolution should not touch the heap at all. Results must stay the same, including when the current directory is longer than MAX_PATH: the reported room needed and any ".." steps must still be correct.

Today GetFullPathNameA builds its result in a std::string. It splits the current directory and the argument into a std::vector<std::string> through PW_resolve and then joins the parts back together with the separator. When the path is relative it gets the current directory from PW_sys.getcwd(nullptr, 0), which mallocs. PW_parentexists also copies the parent into a std::string. Every one of these allocates. In glibc a thread that first calls malloc can be handed an arena of its own, so a thread that only resolves a path pays for that arena. I want this code to stay off the heap completely.

My plan is a fixed buffer on the stack. getcwd writes into the buffer directly, and the resolver works on characters in that buffer instead of keeping a list of parts. PW_resolve will write each kept component to the output with the separator in front of it. A ".." walks back to the previous separator, then removes the separator, and never goes below a root length. That root is 2 for a drive path, so "C:" is never eaten, and 0 otherwise. std::string::reserve would still allocate, and alloca or a VLA would have no bound, so neither is an option. A fixed size is fine because the inputs have limits. getcwd can fill at most PATH_MAX bytes including the NUL. Resolving adds at most one separator, for example a relative "a" becoming "/a". After that come a possible trailing separator and the terminator. So PATH_MAX + MAX_PATH + 2 is enough, provided the argument is limited to MAX_PATH before this point. That check needs a look earlier in the function, since the comment I write will depend on it.

The current directory is resolved in place, with the same buffer as both source and destination. This works because the directory is absolute. Each component is read just after a separator and written just after the separator written in front of it. Empty and "." components vanish, and ".." only shrinks the output. So the write position never gets ahead of the read position. The regions can still overlap, so the copy has to be memmove and not memcpy. One behaviour change: a current directory that does not fit in PATH_MAX now makes getcwd fail. Its errno then goes through PW_seterrno, as it did before for any getcwd failure.

Other edge cases. "/.." and "/" resolve to an empty output, and the existing rule then appends the separator. I keep that rule, but its test becomes "length equals root" instead of "no parts". A drive path such as "C:\.." therefore comes out as "C:\". A trailing separator on the input is still kept. The file part now comes from strrchr on the NUL-terminated buffer and replaces rfind. It is only set when the last character is not the separator. The buffer-too-small path still returns length + 1 and writes nothing.

In PW_parentexists I use a PATH_MAX buffer for the parent. If the parent would not fit, I return false, because the system could not look at such a path anyway. That needs <limits.h> for PATH_MAX. <string> and <vector> are no longer used in this file and can go.

The test should create a current directory deeper than MAX_PATH, using nested directories with long names, and chdir into it, since SetCurrentDirectoryA would refuse it. Then it should check two things. "x/../y" must report the room needed, which is the directory's length plus three. "../../../z" must climb back to the original directory and give its path with "/z". Afterwards the test should restore the current directory so the checks that follow are not affected.